When a serial port delivers a framed message in small pieces, the receiver loses the frame if a chunk ends right after the STX or partway through the three length characters that follow it. Today the header is decoded from whatever has arrived so far. A truncated or empty payload can be delivered at once, or the expected length is set wrongly. This happens both for unsolicited messages and while a framed reply is awaited. Frames should be received intact however the port cuts the byte stream, including when noise comes before the STX.

In PortEvent_Lecture the same sequence appears twice, once on the awaited-reply path and once on the idle path. It finds STX in msTexteReçu, removes everything up to and including it, calls decoderEntete on what remains, and drops three characters if the decoded length is positive. On the idle path it then delivers when the buffer already holds mlLongueurAttendue bytes. Nothing checks that the three length characters have arrived. If a chunk ends right after the STX, decoderEntete works on too few bytes. The idle path can then call livrer() with an empty or partial payload, and the awaited path can leave mlLongueurAttendue at zero, so the next chunk is searched for an STX that was already consumed.

I'll move this into a single helper with three outcomes: no STX, header incomplete, header read. On a partial header it drops only the noise before the STX and keeps the STX in the buffer until at least four bytes are there. The next chunk can then find it again with the same indexOf. Keeping a separate "saw STX" flag would be the other option, but leaving the STX in place reuses the existing search and can't go stale. On the idle path mbLigneOccupee still has to be set on an incomplete header, because the line is busy, but livrer() may only be called once the header has been read. The awaited path simply returns until the header is read.

Tests need to feed frames in every chunk size from one byte up, with noise ahead of the frame, on both paths, and check that the payload arrives exactly once and intact. The existing test that expected immediate delivery of a chunk ending inside the header has to be changed to expect waiting instead.